Today the ledger tool can only import journal lines and list the sample companies. There is no way to create a company data with its period, tax settings and user, and no way to load a chart of accounts, departments or fixed assets from CSV. There is also no way to see what a ledger holds. Without these, a usable ledger cannot be built from scratch with the command line. Users need the subcommands `company`, `accounts`, `departments`, `assets` and `show` under `mizunara ledger`.

RunLedgerCommand looks at argv[1]. It hands "import-journal" to RunImportJournalCommand with argc - 1 and argv + 1. Otherwise it goes on to scan for --help/-h and falls through to the built-in commands such as the samples listing. PrintLedgerUsage documents only those. To set up a real company, a user has to prepare the database some other way and can only then import journals. So the missing part is setup, plus an inspection view. Putting that logic in this file would grow the dispatcher a lot. The import command already lives in its own unit under tools/mizunara, so I follow the same pattern: a SetupCommand header exposing RunCompanyCommand, RunSetupTableCommand and RunShowCommand. Each gets the argument vector shifted by one, so argv[0] inside each is the subcommand name.

Accounts, departments and assets share one handler. That handler has to tell the table apart from its own argv[0], and this is why the shift matters. These checks sit before the --help scan, like import-journal, so each subcommand handles its own --help; the usage text points users there. The usage lines give the expected shapes: company takes DB plus --data-id, --from and --to; the table commands take DB DATA_ID FILE.csv; show takes DB. The setup source and header still need writing and adding to the build. Tests should pin down that each name reaches the right handler, that an unknown table name is rejected, and that `show` on a freshly created company reports its settings and zero counts.